The web build of the game says nothing to screen reader users. The desktop build can now write plain-English descriptions of what happens as it happens. The browser version has no matching way to get those descriptions to the player. When the page's live region is present and listening, the game should describe events into it. When the region goes away, describing should stop. This matters because blind players in a browser currently cannot follow the game at all.

The web entry point holds a MainLoop built over a Platform, and it exposes C functions like pw_key that the page calls into the game object. Nothing there ever asks the loop to watch a narration, so no descriptions are produced on the web. The desktop host shows the pattern: it builds a pw::Narration with a sink that writes lines, and it hands it to loop.Watch, passing nullptr when done. On the web the sink should be the page's live region, which I expect to reach through pw::SayOnPage from a page-speech header. The page decides whether the region exists, so I export a pw_describe(int) that the JavaScript calls with 1 or 0. Describing only while the region listens avoids the cost of building text nobody hears.

The game object gets a Describe(bool) that is a no-op when the state already matches. It creates the narration before watching, and when turning off it calls Watch(narration_.get()), which is still the narration, and only then resets, so the loop is left holding a dangling pointer. For the same reason, narration_ is declared before loop_. Members are destroyed in reverse order, so the loop goes first and cannot outlive the narration it watches. pw_describe must also tolerate being called before the game exists. A test should check that turning it on twice creates one narration, that turning it off clears the loop's watcher, and that lines reach SayOnPage only while it is on.